Captions in our screens get cut off without anyone noticing. A label, button, check box or combo box item can be wider than its control, and a grid's columns can run past the visible area, so users see clipped words like "Transit Num" or a column hidden behind the scroll bar. This only turns up when someone happens to look at the screen. We want a check that tests can run against any window and that names every visible caption or grid column that does not show in full. Hidden controls and captions that fit must not be reported.

Right now nothing measures text against the space it is given. Layout slips like the merchant-number and terminal-ID row in MEBUILDMIDTID are probably what this check would catch, and they are only found by eye. I want a function, KitCutCaptions, that walks an active window's controls and returns one line per problem. Each line starts with the control's name and a colon, so a test can pick out the names and the rest of the line can say why. For grids, the name takes the form "g_tasks column 3", numbering columns from 1.

Measuring has to follow each control's own shape. For a label I compare the text width in its font with the control's width. A button can have several lines, so "Jump to\nPrevious\nStep" in 90 by 60 must pass: I measure each line and check the total height as well. A check box loses space to its indicator, and a combo box to its drop arrow, so the widest item counts there, such as "<change priority to Immediate>" in 80 pixels. For a grid I add up the column widths and compare the running total with the viewport width after the vertical scroll bar is taken out. A zero-width column like "ID" is a hidden key and must be skipped. Controls that are not visible are skipped entirely, even a long caption in a 20-pixel box.

The test sets up one window with a case of each kind. It expects exactly l_cut, b_cut, ck_cut, co_cut and the grid's third column, since 50 + 200 + 100 already passes the 300-pixel grid. Then it widens the cut controls to 240 and fits the Description column, which has to drop below 200, and expects an empty result. That shows the check clears once the layout is fixed, not just that it fires.